The About window placement test is flaky under kwin. After F1, the test reads the window's place as soon as the window manager marks it shown. At that moment kwin may still have the frame at the screen's corner, so the test checks a position the user never sees. The test should only look once the window has settled.

Right now showAbout presses F1 and waits with QTest::qWaitFor until X11Desktop::isManaged reports the about window as managed, then returns. Being managed is not the same as being placed. kwin reports the window as shown while its frame still sits at the screen corner, and moves it a moment later, sometimes more than 100 ms later when the machine is busy. Any check that reads the frame geometry right after showAbout can catch that intermediate corner position.

There is no event for "placement done", so I'll poll instead. After the window is managed, I read X11Desktop::frameGeometry(window).topLeft(), wait 200 ms, and read it again. Two equal reads in a row count as settled. I cap this at 25 looks so a window that keeps moving fails the test instead of hanging it. I compare only the top-left, since the placement move is what matters here. Callers keep the same bool contract, so the tests that use showAbout probably need no change.